Loading a project and dropping files onto the form both use the same copy-pasted error handling: refresh the track list, then report the error. The preview player's volume also lives in an untyped dynamic property looked up by string. This should be tidied without changing what users see.

Right now `BtnLoadProjectClick` and `KAddDrop1DropFiles` each wrap their track-list call (`LoadProject` or `DropPaths`) in their own try/catch. On an `Error` they call `RefreshTrackList`, then `ReportError`, then return. On success they refresh. The order matters: the list has to show whatever survived a partial load or drop before the error box appears. I'll move that into one private helper that takes a `std::function<void()>`. It catches `Error`, keeps its message, refreshes unconditionally and then reports. A `std::function` keeps the member declared plainly in the header, and this isn't hot code, so a template is unnecessary. The header needs `<functional>`.

One edge case changes: the helper reports only when the stored message is non-empty. An `Error` with an empty message would now pass silently, so I should check whether any thrower can produce one.

Separately, `CollectSettings` reads the volume through `property("playerVolume")` and `ApplySettings` stores it through `setProperty("playerVolume")`. That string key is easy to mistype. A typed `int` member defaulting to -1 matches the old "invalid property gives -1" behaviour. `ApplySettings` still ignores negative values. Other places that read or write that property still need a look.

Tests should pin down three things. After a failing drop, the list is refreshed before the error is shown. A successful load just refreshes. The volume round-trips through the settings and stays -1 when it was never set.